The dashboard's browser tests check that components and their states appear, but nothing checks two things the page relies on. One is that the connections between ports come through the page's data. The other is that a state change requested through the dashboard's own HTTP endpoint actually reaches the component. A bad request should also fail with a readable explanation rather than a vague error. I want both behaviours covered by an end-to-end test so that regressions show up.

The existing DashboardBrowserTest cases wait on page data for component states and check that a killed component shows as Unreachable. They do not check that the "connections" list includes the link from Dashboard0.coordinator_command to Palkett0.input. They also never drive /api/state-change the way the page does. I'll write a test that first waits with waitForPageData until that connection appears, which confirms the connection data is wired through. Then it posts a deactivate for BaseSim0 using httplib with the X-Dashboard header, because the page sends that header and the endpoint probably expects it. The test expects a 200. It then checks the real outcome twice, independently: statesFromRtctl(names_) must report BaseSim0 as Inactive, and waitForStates must see the same value on the page.

For the failure path, activating the nonexistent Nobody0 should return 409 with a JSON "detail" field that reads exactly "activate Nobody0: no such component in the name server". Pinning that exact text means the handler must include the operation and the component name in its message. If the endpoint currently answers with a different status, a different message or a body that is not JSON, the handler needs adjusting to match. That still needs a look alongside this test.